The search benchmark or signature tool builds positions as bare game states and feeds them to the search. The computer's maps and memory have now moved out of the state into the game being played, so this tool no longer compiles. It has to follow that split and still sign the same candidates at every level.

Right now this tool asks the scripted-position generator for 32 games of up to 60 turns with seed 777, and gets a vector of GameState back. At each level from 1 to 3 it wraps each start position in a Game with the quiet platform, sets the level and calls search_best_move with the state and the signer. The generator now returns GameInPlay values. Each one carries the computer's maps and memory as they stood before that turn, and has empty ports. search_best_move also takes the computer's part as a separate argument. The old code therefore fails to compile, because of both the vector type and the call.

I copy each GameInPlay, give it the quiet platform as io, set st.level and pass g.computer to the search. Working on a copy is important. The search writes to the computer's memory, and the shared positions have to stay unchanged across the three levels, so every level starts from the same place. That also requires the play/game_in_play.h header. The signature and the candidate count should come out the same as before.